When a write is cached, its dirty pages are stamped only with the write's own nonce. The write path cannot learn which pending work carries the change, because queuing returns nothing. If the write merges into earlier per-file work, the cache cannot tie its bytes to the work that actually commits them. Writes should be able to learn this when they queue.

Today `TransactionScheduler::queue_transaction` builds a `PendingCommands` from the transaction and hands it to `core_->manager.queue_transaction`. It discards the result with a void cast and returns void. A write's transaction can merge into earlier `FileCommands` for the same file. `try_combine` then keeps the maximum nonce, so the nonce where the merged work began is lost. Meanwhile `write_locked` inserts the bytes before it queues, so the cache has no way to stamp them with the right pending work.

I'll return a `vfs::RequestNonce` from `queue_transaction`. On the normal path, the manager call gets an extractor that reads `holder.first_nonce()` from whatever work ends up holding the change. For that, `FileCommands` gains a `first_nonce`, kept as the minimum on combine. When the manager is shut down, the transaction is dropped and I return its own nonce so callers still get a value. The write path then queues under the data change lock, before writing, and builds its stamp from the returned nonce. A test should check two things. A lone write gets its own nonce back. A second write to the same file gets the first write's nonce back.